The export benchmark builds its own throwaway library home: a temp folder, a Data folder, an open call, and cleanup at exit. Other benchmarks probably repeat this. It should share one common home setup, keeping only its donor-type line, so every benchmark opens the library the same way.

Today the benchmark has a private Home struct. Its constructor makes a folder with mkdtemp under /tmp with the "cvexportbench" prefix, creates Data, writes DnrTyp.txt with "Volunteer=V,2", and calls CVOpen, only printing "CVOpen failed" if that fails. Its destructor calls CVClose and removes the folder. home() hands out a function-local static, so the library stays open for the whole run. Each benchmark copying this means that when the library expects more from its home folder, every copy has to be found and fixed.

I'll move the setup to the shared cv::bench::LibraryHome in the bench folder. It takes the temp-name prefix and a callback that fills in this benchmark's data files. The callback must run after Data exists and before the open, or the donor-type file won't be read. I'll keep the function-local static in home() so the library is still opened once and closed at exit. The other benchmarks with the same pattern still need checking. The check is simple: the benchmark still opens the library, sees the Volunteer type, and leaves no temp folder behind.